A POST to /cliente in the sales routes is registered but always answers with a bad-request error saying the method is not supported, so clients cannot be saved through the API. Posting client data there should store it and return the saved client. The read-only sales query routes should also be reachable from the same group.

Today RoutesVentas binds every path in its list, /cliente among them, to PostVentas. PostVentas only handles /comprobante and throws BadRequest for anything else, so /cliente is routed but dead. The saving logic probably already exists as GrabarCliente on RestComprobante, so I will reuse it rather than write new logic here. I will add a /cliente branch that builds a RestComprobante from this request, copies Path and Param, and passes StrJson to GrabarCliente. If it fails, I throw ErrorLog(rc) so the real error message reaches the caller. If it succeeds, I send the returned client with SendDocumento.

I will also call RoutesVentasConsultas(group) at the top of RoutesVentas so the query endpoints get registered. I still need to confirm that function is declared and defined where this file can see it, and that none of its paths collide with the POST list. Tests should check that valid JSON posted to /cliente returns the stored client, that bad input comes back through ErrorLog rather than the unsupported-method message, and that unlisted paths still get BadRequest.